The main window's stored geometry misbehaves when the display scale changes. A rectangle saved at scale 1 can be larger than the screen at scale 2. The window then opens hanging off the screen, and closing it overwrites the saved size and place with the shrunken ones. A maximised window does not reopen maximised.

Separately, the File menu's Ctrl+E, Ctrl+S and Ctrl+R do nothing while a text field has the focus, because the field takes them as editing keys.

The window should open fully on screen and keep the user's stored rectangle unless the user changes it. Maximised state should persist. The File shortcuts should work wherever the focus is.

RestorePosition reads left, top, width and height from the profile. It clamps only the width and height to the available area of the screen, moves to the stored left/top unchanged, and records m_pendingFrame from those values. A window that is now larger relative to the screen, or that sits near a corner, can therefore end up partly off screen. SavePosition then writes StoredRectangle() back as it is. One session at a higher scale quietly replaces the user's real rectangle with the fitted one, and at scale 1 they get a small window. Nothing about maximisation is stored or read.

I'll clamp the position as well as the size. x goes within avail.left() and avail.right()+1−w, and y the same way, with a std::max guard so the range is never inverted. This only applies when WindowsArePlaceable(); on Wayland the program can't know positions, so left/top pass through as before. I'll remember two rectangles: m_readFrame is what the profile held, and m_fittedFrame is what I actually applied, which also becomes m_pendingFrame. On save, if the size still equals the fitted size I write back the read size. If the top-left still equals the fitted one I write back the read top-left. Comparing size and position independently means a user who only moves the window keeps their stored size, and vice versa. I prefer this to not saving at all, because any real change the user makes should still be stored. The check is skipped when m_fittedFrame is invalid, for example when nothing was restored.

For maximisation I'll write MainWndMaximized as 0 or 1 on save. On restore I'll set Qt::WindowMaximized before the width/height early return, so the flag applies even with no stored size. The normal rectangle is still restored afterwards, so un-maximising gives the fitted rect. StoredRectangle presumably reports the normal geometry when maximised; that is worth confirming.

The shortcut problem is a ShortcutOverride that a focused QLineEdit accepts for Ctrl+letter keys. In the existing eventFilter, I'll catch ShortcutOverride on any widget whose window() is this frame. If the modifiers, ignoring the keypad modifier, are exactly Control and the key is E, S or R, I ignore the event and return true. The field never sees the override, so Qt goes on to the menu shortcuts. Limiting this to these three keys keeps other Ctrl editing keys, such as copy and paste, inside the field. This needs the QKeyEvent include, if it isn't already there.

Tests should cover three stored rectangles. The first is twice the screen size, placed a third of the way in. The second fits the screen but hangs over the corner. The third is maximised. Each should end up contained in the available geometry (normalGeometry for the maximised one) with the right maximised state. After the frame is destroyed, the stored left, top, width, height and maximised flag should equal what was written. A second test puts a line edit that claims every Ctrl ShortcutOverride into the central widget and gives it focus. It then checks that Ctrl+E and Ctrl+S each open the File menu's dialog.